The tuning panel shows whole-number values such as 10 or 1000000 in exponent form (1e+01) instead of as people write them. Stepping a value often lands on a nearby float, so ten fine steps up from 0.9 do not read 0.99. Values should display and step to clean, readable numbers, and the tests should pin both behaviours exactly.

Right now formatValue tries "%.*g" with 1 to 9 significant digits and keeps the first string that reads back as the same float. For 10 that first string is "1e+01", because one digit already round-trips. The test for formatting therefore needs cases for spin at 10, mass at 1000000, and mass at 0.001, so the plain form is pinned down and small values are still printed compactly. steppedValue adds a share of a base step in double precision, so the result can drift off the decimal value a person expects. The stepping test currently compares with EXPECT_FLOAT_EQ, which lets that drift through.

My plan is to round the stepped value to six significant digits before clamping it. I will then switch the test to EXPECT_EQ, which demands the exact float, and add a tangential case where 0.9 stepped up gives exactly 0.99f. In the tuning window test, the shifted gravity step and the unshifted radius step can then be checked against the literals 0.02178f and 0.022f instead of recomputing the arithmetic.